Text can be decoded from UTF-8 into wide strings with DecodeUtf8, but there is no way back. Code that holds wide text, such as the texts, listed names and file names a dialog shows, cannot turn it into UTF-8 for messages, logs or narrow APIs. I want a matching conversion from wide text to UTF-8 that never produces invalid output, even when given bad input.

Today this file only has DecodeUtf8, which builds a std::wstring from a std::string_view, and it already uses a replacementCharacter for input it cannot decode. I will add the reverse next to it in namespace Vyko. It takes a std::wstring_view and returns a std::string. Each wchar_t is read as one code point. Values above 0x10FFFF and lone surrogates in the range 0xD800 to 0xDFFF become replacementCharacter, so the output is always well-formed UTF-8. Each code point is then written in one, two, three or four bytes, split at 0x7F, 0x7FF and 0xFFFF. I reserve text.size() bytes up front because most text is ASCII, and the string grows as needed otherwise. Hand-coding this, as DecodeUtf8 does, keeps both directions in one place with the same replacement rule. The deprecated codecvt facets are the other option.

Where wchar_t is 16 bits, characters outside the BMP arrive as surrogate pairs. Reading one element at a time replaces each half, and that still needs a look. Tests should cover ASCII, two-byte (U+00E9 to C3 A9), three-byte (U+20AC to E2 82 AC) and, with 32-bit wchar_t, four-byte output. They should check that a lone surrogate becomes EF BF BD, and that valid text survives a round trip through DecodeUtf8.